The model caps a session at 96 tracks with a number written only here, while the session reader and the session's own track adding enforce a limit of their own. If the two ever differ, a session the application saves could be refused when opened again. The model's cap should come from that one shared limit.

Today maxTracksNumber() is a constexpr that returns a literal 96, unrelated to anything the session file code checks. The new shared header of stored-value limits exists so that setters and the reader use the very same bounds. The session's addTrack is also to refuse tracks beyond KRStoredValues::kMaxTracks. So the fix here is to include KRStoredValues.h and have maxTracksNumber() return that constant. I wrap it in unsigned(...) because the constant's type may not be unsigned, and the function still has to be constexpr, which it stays if kMaxTracks is a constexpr. I leave maxBusesNumber() at its literal 8, since I am not moving a bus limit into the shared header now.

I still need to check that kMaxTracks keeps the cap at 96, or that UI code sizing arrays or menus from maxTracksNumber() copes with a change. A test should fill a session to maxTracksNumber() tracks, save it, and open it without refusal. It should also check that one more track is refused.